Several file-handling cases on Linux/POSIX go wrong today. If the output name is a FIFO, the program's own open of it can hold the pipe's read end too, so the dump can sit in the pipe, success is reported, and the data is lost when the program exits. Whether the input is a regular file is decided from its name, which can change before the open. A file-size limit kills the process with no report. When the descriptor limit leaves nothing above the standard streams, the reported error is misleading. A program file deleted while running reports a name ending in " (deleted)". Each case should fail with a clear report, or work correctly.

PlatformOpenWrite opens the output with O_RDWR | O_CREAT. On a FIFO, a read-write open returns at once because the process is its own reader. Writes then fill the pipe buffer, the run reports success, and whatever is still buffered is thrown away when the process exits. Opening O_WRONLY fixes this. The process can no longer read its own output, so the open waits for a real reader, and the data goes to that reader or the write fails. The platform header comment, which today says "reading and writing", has to change too. The Windows counterpart needs the same care, and there a pipe is probably best refused outright. I only need read access if something reads the output back for the same-file check. On POSIX I expect fstat on a write-only descriptor to be enough, but that check still needs a look.

For the input, the caller currently trusts a lookup by name and then opens it. I want a query on the open handle, a function taking a FileHandle and reporting through a bool& whether it is regular. It calls fstat, retried on EINTR like the other calls, and tests S_ISREG. PlatformOpenRead already opens with O_NONBLOCK, so a FIFO cannot hang the program before the handle can be checked and refused. The comment should say exactly that. The caller still has to switch to the new query, and the Windows side needs its own version built on GetFileType and GetFileInformationByHandle.

Three smaller fixes belong here too. First, PlatformStartup ignores SIGPIPE but not SIGXFSZ, so an RLIMIT_FSIZE limit kills the process. Ignoring it makes write fail with EFBIG, which the normal error path can then report. Second, in AboveStdStreams, a failed F_DUPFD_CLOEXEC calls Fail(), which probably just records errno. EINVAL there means no descriptor above 2 fits under the limit, so I map it to EMFILE and keep any other errno as it is. Third, readlink on /proc/self/exe appends " (deleted)" once the binary has been unlinked. I strip that suffix only when lstat of the full name fails, so a file really named that way keeps its name. That needs <string_view> and ends_with.

For tests, an end-to-end test makes the output a mkfifo and attaches a reader late. It should accept either success with the full dump received, or status 1 with a report. For the input, I can preload a fault library that makes every stat by name claim a regular file, then put a FIFO in place of the input. The program must still reject it and must not create the output.